Store URLs carry the client's device token in their query string. When a catalogue XML download or a picture download fails, the error text quotes the full URL, token included. That text reaches error signals, the model's log output and the debug log. Failure messages should still name the URL, because it helps diagnosis, but the token value must be masked so it never lands in logs.

In saveXml, the failure text is either the reply's errorString() or, on timeout, "Download of %1 timed out" built from entry.query.url. Both carry the whole store URL with its token parameter. That text goes through errorOccurred to every ticket, and the model then logs it. The server-error test row only expects some quoted text followed by the 401 code in the logged string. In saveImage, a failed picture reply that is still being tracked prints reply->errorString() to qDebug. So the leak has two routes. Stripping the token when the URL is built would break the requests themselves. Masking the outgoing text at the point where messages leave is the narrow fix. I'll add a small helper, withoutToken. It runs a static QRegularExpression that matches "?token=" or "&token=" and replaces the value up to &, #, whitespace or a quote with "***". It keeps the parameter name, so the log still shows that a token was sent.

In saveXml I apply the helper once, after the timeout branch, so it covers both message sources. In saveImage I wrap only the errorString() arm; the "picture too large" arm contains no URL. The stop characters matter: error texts may quote the URL in quotes or follow it with more words. The test should pin the masked form. The server-error row should expect "artists/?q=Erik Satie&token=***" inside the logged message with the 401 code, while the other parameters stay readable.